On Windows, when the console window is closed, the user logs off or the system shuts down, the tool is killed partway through a job. Its outputs can end with a half-written line and with different numbers of points in different files. Ctrl+C already stops the job cleanly, after the point in progress, with complete lines. A closed console or a Windows shutdown should end the job the same clean way. It should give its own message and the exit status a shell reports for SIGTERM, not the Ctrl+C status.

The console control handler in this file now reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first press it sets the shared cancel flag, and on a second press it terminates the process with statusOnSecondPress. For every other event it returns FALSE, so the default action runs and the process dies at once. The job never gets to finish its current point or close its outputs. The fix is to treat CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as a stop request.

Setting the flag and returning is not enough, because Windows ends the process as soon as the handler returns for these events. So I set the flag and then block the handler thread with Sleep(INFINITE). The main thread then reaches its next point, closes its outputs and exits on its own, within the few seconds the system allows. The main program also has to know why it stopped. PrepareConsole therefore takes a reference to the stopSignal atomic, and the handler records SIGTERM there with a compare-exchange against 0. That way a cause recorded earlier by a Ctrl+C stays. The caller of PrepareConsole must pass stopSignal. CauseOfStop then maps SIGTERM on Windows to the console-closed message and to 128 + SIGTERM.

A test should check that a job stopped by a close event still writes whole lines, the same number in every output, and exits with 143 rather than 130. It should also check that Ctrl+C still gives 130.